Several source and test files, including the tray tests, don't match the project's formatting style. Some lines run past the column limit, the tray test's includes don't put the header under test first, and trailing comments in table-style initializers are aligned unevenly. Any formatter check or reformat-on-save produces unrelated noise in later reviews. I want these files brought into line with the configured formatter, with no change to behaviour or test meaning, so future diffs only contain real changes.

The tray test file includes gtest first and lists "lib/tray.hpp" among the project headers. The formatter's include ordering wants the header under test on its own at the top, followed by the system and project blocks. The file also has one `EXPECT_EQ` on `ids(tray_menu(kEnglish, false))` that is too long for the column limit. The sibling tray source has the same kind of overlong lines: the `multi_window` push of "tray_new_window", and the `tray_menu(...)` call inside `install_tray`. The window builder tests have more of these, along with a misaligned comment pair in the `SizeRule` cases and a dense `Expected table[]`.

I'm running the formatter over these files rather than rewrapping them by hand. The goal is for the formatter's output to be the fixed point, so a later check produces no diff. Hand-edits that only look right would keep drifting. The catch is that I accept the tool's choices even when they read oddly. In the `ByWindowsLanguageId` case table, the formatter packs `{0x0409, kEnglish}` and `{0x0411, kEnglish}` onto one line, and the "// Japanese" comment ends up after both entries. The meaning is the same, since 0x0411 is still the Japanese entry, but a reader could misread it. I should look at that line after formatting and decide whether it is acceptable or needs a small rearrangement that the formatter will leave alone.

Nothing semantic should move. The langid cases, their expected label sets, the menu id sequences with and without further windows, and the script injection table all keep the same values in the same order. Verification means rebuilding and rerunning the existing tests. They should pass unchanged, and no new tests are needed. A clean second formatter pass is what confirms the files are stable.